The contacts view bounds test writes the per-answer contact limit as literal numbers: 1001 persons, the first 1000 shown, line index 999, "contacts 1000". The loop that builds the persons already uses ContactsView::MaxContactsPerAnswer, so changing that bound breaks the test on numbers alone. The test's expected values should follow the bound itself, so the test still checks the same behaviour whatever the limit is.

In TestContactsView::bounds the provider is fed MaxContactsPerAnswer + 1 persons, because the loop runs from 0 up to and including the bound. The checks after that are hard-coded for a bound of 1000. The expected warning text says 1001 and 1000. The line count waited for is 1001. The last shown contact is at index 999 with id quillnet:acct:999. The summary line is "contacts 1000". The setup and the assertions therefore state the limit in two different ways. If someone tunes the bound, the test fails even though the behaviour is still correct, and the reason for the failure is not obvious.

I want every expected value to come from the constant. The warning is passed to aboutRequest, and I build it by joining string pieces with QString::number of the bound plus one and of the bound. I choose this over a %1/%2 template because aboutRequest probably fills its own %1 with the request path. Pre-filling with arg would consume that placeholder, or leave aboutRequest with nothing to fill. The other checks can use arg safely, since nothing else substitutes into them. The line count becomes bound + 1, counting the shown contacts and the closing summary line. The checked contact is at index bound − 1, with the same id number. The summary line shows the bound. The test should still pin down three things: truncation to exactly the bound, the warning naming both counts, and the last kept contact being the one with the highest index under the bound.